SVG text elements ignore the textLength attribute, so text from other tools that sets it renders at its natural width. It should instead be stretched or squeezed to the given length. That includes the characters of nested elements, in vertical text too. lengthAdjust should survive a read and a write.

The text element class reads x, y, dx, dy and rotate lists and lays characters out per chunk at their natural advance. Nothing holds textLength, so the requested length is lost. I'll store it as an optional length, with null meaning absent. It resolves through ResolveLength along the text's advance axis, horizontal unless IsVerticalText, so percentages follow the nearest view box. Without one it gives 0. I'll keep lengthAdjust as a string so it round-trips. For now spacingAndGlyphs spreads the same way as spacing, since glyph scaling is a larger job. The parse and write code for both attributes still needs a look.

Folding the spread into the existing dx/dy of each character keeps the glyph layout untouched, which beats building a separate pass into it. The natural advance is measured per owner run, with letter, word and kerning spacing added. Edge cases: fewer than two characters, or a target or natural width that is not finite, mean no change. A test should pin down that a span's characters spread evenly to the target width, descendants included, and along y in vertical text.